Today the operations for deleting pages, inserting blank pages, inserting pages from another PDF, replacing pages and extracting pages can be created by name, but running them only raises a not-implemented error. Scripts and callers need these page-editing operations to work, each as one undoable step, with clearly documented parameters.

Right now the operations header only documents the rotate and move page operations, and "op.document.deletePages" and its siblings fall through to the NotImplemented error that the tests still expect for deletePages. The document model is gaining deletePages, insertBlankPages, insertPages and replacePages. So the operation layer can read its parameters and hand off to the model. The header comment beside createOperation is where callers learn the parameter names, so each new operation needs an entry there in the same style as the existing ones. That means Input and Pages as before, plus Source, SourcePages, Count, Size, Width, Height and Orientation.

The defaults and refusals are what I have to pin down. Position is after the last page when absent, Count defaults to 1, and Size defaults to "neighbour", the page before. A4 and Letter are the named sizes. Width and Height override the size, and Orientation turns it. Deleting every page is refused. Insert needs a Source and asks its password. A position past count + 1 is invalid. The tests should cover deleting "all", a missing Source, a position one past the valid range, an unknown paper name, and the undo history from running these by name. The control test's not-built list also has to drop these five names.